Free functions in the kov namespace are named in PascalCase, such as InterpretGeoTiffKeys, GeoTiffRectangle and DecodeTiff. Member and helper functions elsewhere follow a different style, so the code base is inconsistent. Free functions should use lowerCamelCase so that names read uniformly, and every call site should keep building.

This header declares InterpretGeoTiffKeys and GeoTiffRectangle in PascalCase. The rest of the code that calls them is moving to lowerCamelCase: decodeTiff, decodePicture, openFile, fileExtension, and on Dib24 width, height and row. Keeping these two in the old style would leave a mixed convention. The fix is a pure rename. The declarations keep their comments and signatures, so the optional rectangle is still empty when key directory, positive scale or tie point is missing, and the returned GeoSystem means what it did before.

The definitions have to change with the declarations. So do the callers, which are ZarHImage::Load and the fuzz entry point that traps on an out-of-range datum or zone. Any caller I miss fails to compile, so a full build, including the fuzz target, checks the change. No behaviour changes. The existing tests only need their calls updated, and I should grep the whole project for remaining uses of the old names.